The sales arithmetic test that checks a line's tax against the exact tax is too strict now that the tax is the line total less its value. The exact tax it compares with is itself cut at four decimals, so a correct line can sit exactly one paisa from it. The test and its description should allow that.

The table test builds lines from rates, tax percents and quantities. It checks that the total is rate times quantity cut to paise, that the value is the exact value cut, and that the tax is the one less the other. It then requires the tax to be strictly within one paisa (EXPECT_LT against 0.01) of exactTax, which ExactFigure gives cut TowardZero at four decimals. Against the true tax, the gap is under a paisa, because both the total and the value lose less than a paisa to their cuts. exactTax, though, already sits up to 0.0001 below the true tax. A gap just under 0.01 on the four-decimal grid can therefore become exactly 0.01, and the strict bound fails on a correct line.

I could compute the exact tax to more places. It is simpler and more honest to keep the four-decimal figure and loosen the bound to at most a paisa, noting why beside the check. I will also reword the heading comment from "a paisa or more" to "more than a paisa". The CutTax comparison stays as it is, since earlier bills still hold that rule.